On Windows, the test that unloads the library 200 times with a channel still connected can fail on its thread count. When the library is unloaded under the loader lock, its worker thread cannot finish until the unload is over. So right after the unload, the thread may still be there. The test should count threads only after they settle, while still failing if a worker really outlives the unload.

Today the test reads plat::ProcessThreadCount() right after each unload. It keeps the first run's count as the baseline and requires every later run to match it exactly. The comments assume the worker is reaped exactly, with no pause. The platform header is changing so that on Windows, a thread reaped under the loader lock gets 20 ms to leave the library's code and then ends once the unload is done. It is no longer terminated and waited for on the spot. So on Windows an immediate count can include a worker that is about to end, and the comparison becomes a race. On POSIX the join still makes the count exact.

I'll add a small helper that polls the thread count, sleeping 10 ms between reads, until it equals an expected value. It gives up after 100 tries, about a second. There is no good expected value on run 0, so I pass 0. The count can never reach 0 while the test is running, so that case stops after ten polls, about a tenth of a second, and keeps whatever count it reached as the baseline. A plain fixed sleep would either waste time or still race.

One risk is that the baseline is taken before run 0's worker has fully ended. The later exact comparison would then flag the mismatch, which keeps the test strict. The file's header comment should now say the worker is joined on POSIX and ends just after the unload on Windows. The 04.04 unload test gets the same helper.